An icon bitmap's AND mask says which pixels are transparent, but the colour bits under a masked pixel can be anything: black, white, or a near-black colour. Our tool has many output paths: convert to icons at depths 1, 4, 8, 24 and 32, to a cursor, PNG or BMP, unpack to PNG files, and xcursor export. Nothing checks that these paths agree. A masked pixel whose colour bits are not plain black could come out opaque or tinted in one of them. Every output should show every masked pixel as transparent, whatever colour sits under it, and the one unmasked pixel as visible.

Transparency reaches the outputs in three different forms, and a check has to read each one. An xcursor file carries it as alpha, so I read it back with the anicursor reader (LooksLikeXcursor, ListXcursorImages, DecodeXcursorImage) and count a pixel as masked when AlphaOf is 0. Icons, cursors and PNGs decode through DecodePicture, which gives a mask directly. A BMP has no mask, so transparency shows as pixels equal to kDefaultTransparent. I plan a small helper in the test that turns any output file into a per-pixel masked-or-not vector by those three rules.

The risky inputs are the colour bits under the mask. Black is the ordinary case. White under a set mask bit is the Windows "invert screen" pixel, and a writer that keys on colour could keep it. A near black such as 4, 4, 4 could collide with the transparent colour, or be merged with black or the key colour, when a palette is built at 1, 4 or 8 bits. The 1-bit path worries me most, because the palette is smallest there. Which writers actually go wrong still needs a look, one path at a time. Whatever fix each needs belongs in those writers, not in the test.

For the input I build a 4 by 1 icon at 24 bits by hand with test::ByteBuilder and test::InfoHeader. The header height is 2, for the colour and mask halves. The colour row is red, then near black, white and black, stored in BGR order. The mask row is one byte, 0x70, padded to four bytes, so pixels 1 to 3 are masked and pixel 0 is not. The red pixel matters: it guards against a path that makes everything transparent, which a check on the masked pixels alone would pass.

The test should run every path from a single table of command and output name, so adding a path later is one line. That covers convert at each --depth, a .cur at 24 bits, .png, .bmp, unpack (which writes parts/m-1-4x1-24bit.png) and xcursor. Each entry asserts a zero exit code with the stderr text, then expects the vector 0, 1, 1, 1, tagged with the command so a failure names the path. I'd rather use one table than ten near-identical tests, because the input and the expectation are the same for every path. The only change to the file's header is the include of the xcursor reader.